The MPRIS Player interface should support relative seeking. A desktop client or media-key tool calling Seek with an offset in microseconds should move playback forward or back, and the service should emit the Seeked signal with the new position so clients stay in sync.

The MPRIS service already covers Play, Pause, Next and metadata, and the test drives each of these over D-Bus against a running player. I want Seek handled on the Player interface. It should take a qlonglong offset in microseconds and apply it relative to the current position. The underlying player works in milliseconds, so the offset is divided by 1000 on the way in. The new position is multiplied by 1000 on the way out and emitted as Seeked. The position probably also needs clamping at zero and at the track length. The adaptor or its introspection data likely needs the method and signal declared, and that still needs a look.

The test connects a slot to Seeked on MprisService::kObjectPath, calls Seek with 5,000,000 µs while playing, and uses QTRY_VERIFY for two checks. The signalled position must be at least 5,000,000, and player().position() must be at least 5,000 ms. Both are lower bounds because playback keeps advancing, and both are polled because the seek and signal arrive asynchronously.